File descriptors opened to read image files are currently inherited by any child process the program starts. Every file the program opens for reading should be closed on exec, so that children never receive open handles to the input files they did not ask for.

Right now readStart and readAll open the path with std::fopen in "rb" mode. readStart checks that it is a regular file with fstat and S_ISREG, and readAll reads the whole file. Neither descriptor has close-on-exec set. If another thread forks and execs while one of them is open, the child inherits it. The TIFF path has the same gap, because libtiff's own open does not set the flag, so that part gets its own open with O_CLOEXEC that is handed to TIFFFdOpenExt.

For the stdio opens, the smallest fix is to add the glibc "e" mode flag, giving "rbe". It asks for O_CLOEXEC at open time, so there is no race, which a later fcntl call would have. It also keeps the existing File wrapper and error handling as they are. "e" is probably a glibc and BSD extension, so portability to other C libraries still needs a look. A test should open a file through each reader and assert that FD_CLOEXEC is set on the descriptor it is reading from.